The demo learning video for "kalvento --learn 2" only plays well when it is read one frame per turn (--camera-source-unpaced). When a window plays it at its own pace, the countdowns before each run use up frames. The figure's way back to rest then lands in a quiet phase, or right before Go!, and the player shows "STOP YOUR BODY MOTION". The opening stillness is also shorter than a paced run needs before Go!. I want one video in which the figure stands still through every countdown and quiet phase, whichever way it is read, and moves only in the four learned motions.

Today the learning video starts with kLearningStillBefore = 45 still frames, enough for the first turn, the quiet phase's 30 still turns and a little spare. Each of the four runs (A, B, A, B) moves forward in `frames` frames and holds for one frame. It then moves back to rest over another `frames` frames and stays still for 44, 44, 60 or 100 frames. That timing assumes one frame per turn, so that the backward motion falls into a quiet phase that tolerates it. Read at the video's own pace it breaks. Before Go! a paced run counts down 5 steps of 600 ms, has its quiet phase and waits one more step. That is 5.6 s or more, 84 frames at 15 fps, and the 45-frame opening is too short for it. Later runs hit the same problem: the return to rest happens while the player expects stillness.

Speeding up the return or moving it elsewhere won't work, because any real motion of the arm moves an edge, and the edge pixels change by full contrast. That is caught as motion however slowly the arm goes. So I make the return a dissolve instead. A new `fade` flag on GesturePart draws the target pose once and writes `frames` blends of the pose it leaves into it with cv::addWeighted. With 60 fade frames each pixel changes by under 4 grey levels per frame. That stays far below the recogniser's difference threshold even if a countdown skips a few frames. Before the fade the figure holds its end pose for 55 frames. That covers the turn that ends the run and the next countdown's 3 s (45 frames) plus 10 spare. A quiet phase reading one frame a turn just sees a still figure. The stillness grows to 150 frames (10 s). The hold, the fade and 35 rest frames make up exactly that, so every motion gets the same lead-in, the first one included. The last run gets 100 rest frames instead, for its review and FINISHED!. A static_assert keeps the rest from going negative. I also fix the frame rate as kLearningFps and use it in the video tool instead of its local 15.0.

The usage text should say that the video is still through every countdown and quiet phase. The comments in this header need rewriting to match.

For tests, I'll decode the written video and compare consecutive frames with a grey-level threshold of 40. Frames should change exactly where a non-fade part runs. There should be exactly four motions, each preceded by at least 84 still frames. The end-to-end learn test should also assert that "STOP YOUR BODY MOTION" never appears.